The setup leaves an existing Pendra_DB data source alone only when it leads to a database server. If Pendra_DB uses the SQLite driver but points at a database file somewhere else, such as a firm's books on a shared folder, running the setup silently rewrites it to the database below the installation folder. The workstation then opens the wrong books. Such a data source should stay as it is, and the user should be told which database it leads to. A data source that already leads to this installation's own database, or names no database at all, should still be written again.

Today `mayRegister` refuses an absolute-path-less folder or one with control characters. It then asks `serverDriverOfDataSource` whether Pendra_DB uses a driver whose name does not contain "sqlite". Only that case keeps the data source and shows the "führt bereits zu einem Datenbankserver" message. Any SQLite data source passes and is overwritten, whatever file it names. That is the gap. A SQLite data source is just as much "other books" as a server when its file is not ours.

I'll gather both reasons for keeping into one check, `keepsOtherBooks`, that `mayRegister` calls. The server case comes first with its message unchanged. After it comes a look at the file the data source names. The driver reads "Database", so I take that first and fall back to "DBQ" when it is empty. Our own database can be written in more than one way: a doubled slash, or a path through a link. So I compare the cleaned path against both the cleaned own path and its resolved form. Only a named file that matches neither counts as other books. The message then names it in native form: "Die Datenquelle Pendra_DB führt bereits zur Datenbank „%1“ und bleibt unverändert." An entry with neither key, say only a Description, is not other books and gets rewritten. Keeping it would leave a data source that opens nothing.

The old test wrote odbc.ini by hand with a PostgreSQL entry. I'll turn it into a table of cases. Each case is a driver, one key, a value, and the text expected in the message, or none when the data source should be rewritten. The cases cover PostgreSQL with Servername, SQLite with Database and with DBQ pointing to another file, SQLite with Database set to our own path spelled with a doubled slash, and SQLite with only a Description. I create the entry through `platform::OdbcInstaller`, the way an administrator's tool would. Within one process the driver manager probably keeps answering from what it read before, so editing the file behind its back between iterations is unreliable.

For each case the test should pin down three things. First, the file is byte-for-byte unchanged exactly when the data source is kept. Second, a "Database=<installDir>/pendra/pendra.mde" line appears exactly when it is rewritten. Third, the messages are exactly one that contains the expected text when kept, and none at all when rewritten.